The main window never logs anyone off. Once a user has unlocked it, it stays open with passwords reachable until someone closes it, however long it sits unattended. It should return to Login by itself after a period of no use, empty every password box and hide, but never while a handler, a dialog, a recording or a Go To is running. Two smaller problems come with this. Showing the window from the toolbar leaves a minimised window minimised. The toolbar also cannot tell whether the window already has a place of its own or should be placed over the browser.

Today ShowOver only calls show(), raise() and activateWindow() on a loaded window. A minimised window therefore stays minimised, and nothing records that it has been on screen. At start-up, each stored edge that is missing or unreadable falls back to 1000 twips, so every load ends with some position. The toolbar has no way to tell a place the user chose from that fallback. Guarded runs an action and shows any error. Nothing in the window watches for inactivity.

For the idle log-off I want a small watcher object owned by frmMain rather than a raw timer in the window. It gets the window itself, a one-shot timer, a predicate for "busy" and the action to run when the period passes. The timer goes through WindowServices as idleTimer, like the dialogs, settings and tools. When none is supplied, frmMain owns a QtOneShotTimer in mOwnIdleTimer, so tests can inject a fake timer and fire it on demand. The action runs through Guarded, so an error during the log-off is reported like any other. Busy() is true while mInUse > 0 or while the recording hooks report InProgress(). mInUse already covers a handler and any message box or dialog it opens. ShowOver restarts the idle period, because being shown over a browser is a fresh start.

LogOffIdle has to stay narrow. It goes back to Login only when the file has users, empties every password box and hides the window. Nothing else changes: the window stays loaded, and the file, the settings and the position are left alone. It does not unload, because an unload would store the position and rebuild state the user expects to find again. I also add FocusOfPanel, which returns the control that takes the focus when a panel is shown. That way showing Login again puts the focus where a normal panel switch would, instead of on whatever had it before. The idle length probably defaults to 10 minutes, read from the settings.

For the position, I keep mHasPosition and expose it as HasPosition(). It is true when both MainLeft and MainTop are stored and readable, or once the window has been shown in this load. Parsing changes from "a number or 1000" to an optional value. Empty text, trailing junk, non-finite values and anything beyond a desktop-sized bound count as absent. Only when both edges are present is the position the window's own. When they are absent the window still moves to the 1000-twip default, but the toolbar may place it instead. For minimised windows, ShowOver calls showNormal() so the window comes back to its old place. The window flags become a fixed-size frame with title, minimise and close, and no maximise, so a restored window never comes back maximised.

Tests should check the position rows: empty, only one edge, inf, an enormous value, negative but valid, and both valid. They should check that hiding with Cancel and showing again keeps the moved position, and that a minimised window is restored and becomes active. For the idle part, firing the fake timer while busy must change nothing. Firing it while idle must land on Login with empty password boxes and the window hidden but still loaded.